The track builder decodes NMEA fields its own way. It has its own field splitter, its own HDOP parse, and its own RMC, ZDA and GST date and sigma decoders from the analysis track sentences header. Meanwhile the GNSS model now has field decoders and a date type of its own. Two decoders for the same sentences can drift apart, so an export could read a date or a sigma differently from what the rest of the program shows. The track export should read GGA, RMC, ZDA and GST fields the same way the GNSS model does. Its own epoch matching, where a fix waits for the sentences of its own UTC time, should stay as it is.

Today TrackBuilder::OnSentence takes the last three characters of the address as the sentence type. It reads fields through TrackField(data, n). The GGA time goes through NmeaTimeOfDay, and HDOP is parsed by hand through from_chars and must consume the whole field before Positive is applied. RMC and ZDA go through DecodeRmcDate and DecodeZdaDate, which return a DatedTime that already carries the time of day. GST goes through DecodeGstSigmas, which likewise carries its own time. The sentence rules are therefore duplicated here, and the GNSS model keeps a second copy.

I want to build one SentenceFields from the data with the checksum cut off at '*'. Then I use the model's decoders: OptionalDecimal for HDOP, DecodeRmc and DecodeZda for the date, and DecodeGst for the three sigmas. Those decoders return only the date or the sigma fields and no time, so the epoch logic stays in the track. I read NmeaTimeOfDay(f[0]) myself and compare it with m_pending->timeOfDay. I move DatedTime into TrackBuilder as a private struct holding GnssDate. The track type becomes GnssDate instead of TrackDate, and the old track_sentences include gives way to nmea/gnss_sentences.h. I keep the track's own rule that a GGA without HDOP leaves it unknown, rather than inheriting the receiver state's carry-over of the last value.

Edge cases come next. A date sentence whose time does not decode, where NmeaTimeOfDay returns a negative value, should be dropped entirely. It should neither set m_lastDate nor touch the pending fix. A GST counts only if all three sigmas are present and its time matches the pending fix. An HDOP of zero or below, or a malformed one, stays unknown through Positive and OptionalDecimal. I still need to check that OptionalDecimal rejects trailing garbage the way the old whole-field check did.

Tests should pin down several things. A date arriving after its GGA at the same UTC time fills the pending point. A date at another time only updates m_lastDate. A date with an empty time field is ignored. A GST missing one sigma leaves all three unset. A GGA with an empty HDOP field yields no HDOP even when an earlier GGA had one.